The metafile tests can only build EMF files that copy bitmaps with SRCCOPY and whose header always describes the same reference device, at the builder's pixels per millimetre over a 1000 mm square. That leaves two behaviours of the player untestable: raster operations other than a plain copy, including pattern-only ones that blit no bitmap at all, and how the picture's page size follows the reference device in the header. The test builder should be able to emit such transfers and headers, so that both behaviours can be pinned down with small synthetic files.

Today the builder's stretchDib writes a STRETCHDIBITS record whose raster operation is fixed at 0x00CC0020, SRCCOPY, next to DIB_RGB_COLORS. There is no way to write a BITBLT (record 76) at all. In finish(), the header's device size is always 1000 times m_ppm pixels on both axes and its millimetre size is always 1000 by 1000. Every synthetic file therefore has the same pixel-to-millimetre ratio as the frame, and only copies source pixels unchanged.

The player now probably evaluates ternary raster operations that combine brush, source and destination, and sizes a picture from the header's device fields. To test that, I need three things. First, a transfer that carries only the brush, with no source. Second, a bitmap transfer with an arbitrary ROP. Third, a header whose reference device differs from the default.

For the ROP I add a trailing parameter to stretchDib that defaults to 0x00CC0020. Existing callers stay byte-for-byte the same, and new ones can pass any ROP code. For the source-less case I add a BITBLT writer. It writes zero bounds, the destination rectangle and its extents, the ROP, a zero source origin, and an identity xformSrc. It then writes zeros for the background colour, the usage and all four bitmap offset and size fields. A zero-sized BMI is what marks "no source", so the player has to treat it as pattern-only rather than as a malformed record. For the header I store an optional pixel size and millimetre size. I keep them as QSize members that start empty, and finish() falls back to the old 1000-based values when the pixel size is empty. That keeps the default unchanged and needs no extra flag. The setter returns the builder so it chains like the other methods.

There are edge cases in what the header writer will accept. If someone sets pixels but an empty millimetre size, the header will say zero or negative millimetres. That is the caller's choice, and it may even be useful as a hostile input. The header's total length and record count are unaffected, because the device fields replace existing slots rather than adding any.

The tests should pin several things. For each ROP, the colour inside the target square should match the truth-table result for the chosen brush, source and destination colours, with and without a source bitmap. The destination should stay untouched outside the target square. The page size should follow the reference device's pixels-per-millimetre rather than the frame alone. The tests' emfTransfer helper and its NoSource value are the intended users of the new entry points.